Editor pages have no undo or redo. On the character card page, for instance, a mistaken add or clear of rectangles cannot be taken back. Each page should keep its own history of document changes. Undo and redo should act on the page being shown, from the "编辑" menu. Loading a file should start a fresh history. The unsaved-changes check should treat the state at the last save, export or load as "saved".

Right now EditorPage::hasUnsavedChanges returns false by default, and each page tracks "dirty" itself. CharCardPage keeps a copy of the rectangles as they were at the last save, export or load and compares card_.rects against it. Nothing records how the document got to its current state, so nothing can be stepped back. I want every page to own a QUndoStack, created in the constructor with the page as parent, and exposed through history() in const and non-const forms. The base hasUnsavedChanges then becomes simply "history is not clean". That replaces per-page snapshot comparisons, which would drift out of sync once undo exists: undoing back to the saved state should count as clean. A snapshot compare would get that right only by accident.

openFile is the single path every load goes through. So it clears the history after readFile succeeds, and leaves it alone when the page refuses the file. CharCardPage must push commands rather than write rectangles directly. It should drop savedRects_ in favour of setClean on save and on export, and restore its grid and layout controls when a change is undone or redone. Tests should pin down several things: a refused load keeps the history, a good load clears it, undo back to a save reads as unchanged, and an edit after a save reads as changed.